Closing the wizard with changes that have not been written to a calculator file loses them without a word. A crash or forced quit loses them too. The user should be asked, when closing, whether to run Create! first, close without creating, or cancel, with cancel as the safe default. Unsaved work should also survive an abnormal end. On the next start the user should be offered to restore it or discard it, so that only a deliberate click throws it away.

The Qt dialog class already wraps QMessageBox for questions such as askClosingDrawing. Each one builds a box with prepare(), adds named buttons, picks a default and maps clickedButton() to an enum. The window side will need two more questions. One is a closing question when the database holds work not yet created. The other is a recovery question at start-up when a recovery copy from an earlier run exists. The UserDialogs interface needs askClosingDatabase and askRecovery, and the Qt class has to implement both in the same pattern rather than in some ad hoc dialog.

For closing, I add three buttons: create and close (AcceptRole), close without creating (DestructiveRole) and cancel (RejectRole). Cancel is both the default and the escape button, because a stray Enter or Escape must never drop work. Any other outcome, such as the window's close box, also maps to Cancel. For recovery, Restore is the default and I deliberately set no escape button. If the box is dismissed without a click, it returns Undecided rather than Discard, so the copy is kept. The button texts come from Messages, and each button gets an object name so GUI tests can find and click it.

Tests should pin down a few things. Escape on the closing box yields Cancel. Dismissing the recovery box without a click yields Undecided. The object names are present. The fake dialogs used by window tests need matching overrides with answer queues. Their fallbacks when a queue is empty still need a check against what the window logic expects.